A DOS game started through bubblewrap runs with no system call filter. The unsandboxed fallback has only a network denial, which is too narrow. The game should run under the same system call restrictions in both paths. Where neither a sandbox nor confinement can be set up, it should refuse to start unless the player sets EGGSEL_UNCONFINED=1. The fallback also needs the same short list of /etc files and root program directories that the sandbox exposes, so both paths agree on what the game may read.

In this header, sandbox_arguments builds the bwrap command line from the drive, the placed files, the host layout, an info fd and a program fd. Nothing in it can carry a system call filter. The list of /etc files the game reads and the root program directory names are private constants in the implementation file. So only the bubblewrap path knows them, and a fallback that confines the game with Landlock cannot reuse them.

I'll move both lists into this header. The /etc list becomes GAME_ETC_FILES and ROOT_PROGRAM_DIRS keeps its name, so the fallback rules grant read access to exactly the same files. The implementation only switches to the new name. I'll also add an int seccomp_fd parameter before the command. When it is zero or more, the function adds "--seccomp <fd>", and -1 means no filter, matching the way program_fd uses -1. I prefer handing bwrap the compiled program over an fd to putting a filter on in our own child before exec. bwrap's setup needs calls that the game's filter will likely deny, and bwrap applies the filter just before it runs the program.

The caller must write the filter bytes into a memfd, rewind it, and pass it in setup.passed so it survives close_all_but. If the memfd cannot be made, the launch should fail with a reason rather than run unfiltered. Tests should pin down two things: "--seccomp" with the fd appears only when seccomp_fd is zero or more, and every GAME_ETC_FILES entry is passed through --ro-bind-try.